The modem port and the local TCP ports still accept every connection as a QTcpSocket, even though the sessions built on them now run on our own stream socket. Those listeners should hand over the raw accepted connection, so that nothing is built twice and nothing leaks along the way.

Right now GuardedTcpServer::incomingConnection passes every descriptor it does not refuse on to QTcpServer::incomingConnection. Qt then wraps it in a QTcpSocket that the callers pull with nextPendingConnection. LocalTcpPort and ModemPortAccept now want to build a StreamSocket straight from the fd, and ModemConnection now takes an fd. The obvious route would be to override incomingConnection again in each caller, or to take the QTcpSocket and detach its descriptor. Both are clumsy. The guard already sits at this point. So I'm giving it a per-listener switch, setTakesDescriptors, plus a queue of plain ints that nextPendingDescriptor drains, returning -1 when nothing waits. The callers still listen for newConnection. Refusal logic stays ahead of this and does not change.

Ownership is the edge case. Once popped, the fd belongs to the caller, who must close it when it rejects the connection, for example when no slot is free. Anything still queued when the server dies has to be closed in a new destructor. That needs unistd.h in the source file. Tests should check that the fds come out in the order they were accepted, that an empty queue returns -1, that the destructor leaves no fd open, and that a server with the switch off still yields QTcpSockets.